On high-DPI screens (device pixel ratio above 1), the dewarped slots are drawn into only part of the window, because the view size in logical pixels is used as the framebuffer size. The slots should fill the whole framebuffer at its real resolution, including after the window moves to another screen.

PanoRenderer::Render currently sets the viewport from viewportWidth and viewportHeight. Those are view pixels, the unit of the input operations. The GL framebuffer, however, is sized in device pixels. With a ratio of 2, DrawSlots lays out the slots over only a quarter of the surface. I can't just feed device pixels into SetViewportSize, because input handling relies on view pixels. So the renderer needs its own pixel ratio, 1 by default, guarded by paramLock like the other parameters. Render scales the stored size by that ratio and rounds it. A ratio that is not above 0 gets ignored, which also rejects NaN. GLYuvWidget::PaintDewarped pushes devicePixelRatioF() before every Render. It does this on every paint, not once at setup, because the ratio changes when the window moves to another screen.

The existing test compares slot pixels against a fixed kViewWidth by kViewHeight size. That only holds at ratio 1. The test should take the size from the grabbed image. It should also assert that this size equals the view size times the view's devicePixelRatioF, which pins down that slots cover the full device-pixel framebuffer.